Loading a large season is slow. Each member added to a team's or a side's player list is first compared against every entry already there, so the load time grows with the square of the members. Lookups should be fast enough that a season loads in time roughly linear in its games. They must still return exactly what they do today: the first listed entry with a given name and number. That has to hold after merges give two entries the same identity, after deletes, after renames back apart, and after sorting, because merging players and game listings depend on it.

Today `TMemList::FindMember` walks `m_entries` in order and returns the first entry where `SamePlayer` matches on name and number. Both `AddMember` overloads call it before they store anything. Filling a list is therefore quadratic. `TGTeam::AddSideMembers` makes it worse by re-sorting the team's members after every side that added someone. Seasons with full rosters and long names feel this directly. The benchmark is getting a crowded mode that loads folders at the bounds, so the cost can be measured rather than guessed.

I plan to keep a hash index beside the entries. It will be a multimap from a hash of name and number to the first entry in list order with that identity. The seed is per run and short texts are padded before hashing. With the index in place, adding and finding cost about constant time each. The catch is that the index is keyed on mutable fields. `TGTeam::MergePlayer` currently calls `entry->SetIdentity` directly on a listed entry, and that would leave the index stale. So the list needs its own identity setter, and the header has to say that a listed entry's name and number change only through it. `MergePlayer` moves onto that setter. Team loading also changes: games and members are appended first and sorted once at the end, instead of sorting after each side.

Merges are where a simple "one entry per key" map breaks. `SetIdentity` can give an entry the identity another entry already has. Both stay listed, but `FindMember` must keep finding whichever comes first in the list. I will count the shadowed entries so the common case needs no extra work. When the indexed entry is deleted or renamed away, the next entry of that identity in list order has to take its place. Renaming a shadowed entry only lowers the count. Renaming an entry onto an identity whose current holder comes later must replace that holder. Sorting is stable, so it cannot reorder a merged pair, and the index needs no rebuilding after a sort.

A plain unordered map with a rebuild on every change would be simpler. It would throw away the gain on every merge, though, and it would not give the first-in-order rule without a scan. Keeping the per-identity first entry with an uncover step on removal preserves the old semantics exactly.

The test should pin those semantics down case by case, with a small step language applied to a fresh `TMemList`. The cases are: a rename to a fresh identity, which leaves the old one unfindable; a merge onto an earlier entry and onto a later one, where the first listed wins either way; deleting the first of a merged pair, which uncovers the second; deleting both and adding again, which finds the new entry; merging and then renaming apart; renaming the later of a pair away before deleting the first; sorting after a merge, where the sorted order decides; and delete-then-re-add, where the fresh copy is found and the untouched one still is. Every found entry must also still be in the list, so the index never hands out a deleted record.

In the team-level test I will extend `mergeTeams`. After the earlier merges, one side holds two "4 Sato" entries. Merging that player onto "40 Sato" should rename only the first entry found on each side. That proves `MergePlayer` goes through the list's setter and relies on first-in-order lookup.